The command-line tool still uses the old naming style: T-prefixed classes such as TMoviePlayer, TViewer, TScene and TRichPalette, F-prefixed fields, capitalised parameters, TColor and THSB with upper-case members, and the OnFSCommand/TObject callback. The rest of the project has moved, or is moving, to plain class names, m_ fields, camelCase parameters and renamed headers. Because of that, this file no longer builds against those headers, and it reads differently from everything around it. The tool's commands and its viewer should behave exactly as they do now, just written in the project's current naming.

The tool includes harmony/ColorTransfer.h and palette/RichColor.h. It drives a TMoviePlayer through LoadPlayer and SendMouse. It has a TViewer window with fields FPlayer, FScale, FAlign, FStatus, FClip, FLastCommand and FMouse, and it hooks FSCommand through OnFSCommand with a TObject* sender. The scene command builds a TRichPalette with a TColorTransfer, reads THSB fields H, S and B, makes a TScene and calls AddGetClipName with TClipNameVariant. The neighbouring code now defines Scene, Rgb, ColorVisionKind, Palette, MoviePlayer::onFSCommand taking EventSource*, and ClipNameVariant. The old spellings therefore no longer resolve, and this file has to follow.

The simplest fix that keeps behaviour is a mechanical rename. The header includes become harmony/ArtisticWheel.h and palette/Palette.h. TMoviePlayer becomes MoviePlayer everywhere: the two helper signatures, the render, hit, play and scene commands, and the viewer member. TViewer becomes Viewer, and its fields move to m_player, m_scale, m_align, m_status, m_clip, m_lastCommand and m_mouse. The callbacks assign to onFSCommand with an EventSource* first parameter. The colour scene uses Rgb for the base, HSB with lower-case h, s and b, Palette, an ArtisticWheel passed as the transfer argument to AddColorRings, Scene, and ClipNameVariant::Simple/Detailed. The forward declaration of RunHarmoniesScene gets lower-case out and size. That only touches parameter names, so it cannot break the link with its definition elsewhere.

I could add typedef aliases for the old names in the headers instead, but that would keep two vocabularies alive and undercut the point of the cleanup elsewhere. Renaming only the viewer's fields while leaving the player type alone isn't possible either, because the header no longer provides TMoviePlayer. I keep the local variable name `transfer` for the ArtisticWheel, since it is still passed to AddColorRings as the colour-transfer argument. Renaming it would be cosmetic.

Edge cases are mostly about not changing anything by accident. The combo-box items and their data values stay as they are. So do the status text format, with its two lines and one decimal place for stage coordinates, and the size policy that keeps a long clip name from widening the window. The event filter still reacts only to mouse moves on the player. The default scale and align of 0 in LoadPlayer stay. In the scene command, hsb.h, hsb.s and hsb.b must map to what H, S and B meant before. I'll probably need to confirm in the colour header that ColorToHSB still returns that struct with the same semantics, and that ArtisticWheel is a drop-in for TColorTransfer in AddColorRings' parameter type.

Other things need checking: the CLI harmonies file that defines RunHarmoniesScene, GetClipNameAt's parameter type, and helpers such as ParseHexArg, which now have to return Rgb or something convertible to it. A grep for any leftover T-prefixed names or `OnFSCommand` across the CLI sources is worth doing before building.

For tests, the existing behaviour is the contract. Rendering a movie to PNG should produce the same pixels. The hit command should report the same clip name. The play command should print the same FSCommand lines. The scene command with --simple and without it should yield the same SWF or image for a given base colour, segments and rings. A ring test like the one already in use, which plays the GetClipName scene and collects FSCommands through onFSCommand, is a good check that the callback rename wired through correctly.